The codebase spells the word two ways. Our own types, constants, headers, comments and test names use the British "colour". The API it wraps and mirrors uses "Color": BackColor, ResolveColor, AverageColors, QColor. Anyone reading or searching the painting code has to remember which spelling each name uses. New code drifts both ways. I want one spelling, the American "color", across the whole project: type names, header paths, constants, functions, comments and test names. Behaviour and every pixel value stay exactly as they are. This is a rename only.

Right now this header defines the scheme-framed style's colour tables. FrameSetColours holds six Colour fields for the eight frame lines, with L3/L4 and L5/L6 sharing one field each. SchemeFrameColours pairs a FaceGroup with a focus frame set and the outer border colour. kHotFrameSet is the frame under the pointer. kSchemeFrames has four entries for blue, olive, silver and custom. SchemeFrameColoursOf returns null for a scheme below 0 or at or beyond the table size. None of that logic is wrong. The problem is only naming: the header includes "record/colour.h" and uses Colour, while neighbouring calls such as AverageColors, ResolveColor and ToQColor already use the American spelling.

I could alias the old names to the new ones, or rename only the types. Either choice leaves two spellings in use, which is the thing I am trying to end. So I rename everything in one sweep, with no aliases. The items are FrameSetColors, SchemeFrameColors and SchemeFrameColorsOf, the include path record/color.h, and comments such as "other values have no colors". The hex values, the order of the table, and the bounds check against std::size(kSchemeFrames) must stay byte-for-byte the same. kHotFrameSet and kSchemeFrames already have neutral names, so they stay as they are.

The rename reaches well past this file. The Colour type itself has to become Color, and its header moves to color.h. kNoColour and the colour_arithmetic header need renaming too. So do platform::SystemColours, the kColourButtonFace constant, and the surface's SetBackgroundColour method. The scheme-framed painter uses PaintFrameSet, PaintFramedFace and the lookup, so it needs updating along with them. The Qt bridge functions ToQColor and ResolveForQt take the type as a parameter and change with it. Tests carry the spelling in constants, loop bindings and case names such as flat_blue_rest_is_back_colour, and all of those change as well. I still need to grep for any remaining "olour" in identifiers, include guards, build files and string literals after the sweep.

Since nothing should behave differently, the existing pixel tests are the check. These include the warm-band rows, the flat-style faces and ApplyStyleDefaults across the schemes. They should all compile against the new names and pass with unchanged expected values. A clean build with no leftover old spelling confirms the rename is complete.